The volume panel has no way to limit rendering to part of a scan. A user who wants to look inside a region, or cut away material in front of it, has to render the whole volume every time. I want a "Crop ..." button on the volume panel. It should open a crop box dialog with first and last voxel limits for x, y and z, show their extent in millimetres, and offer a "Whole Volume" reset. The renderer should honour the box, and its outline should show in the view and on the slices that cut it.

Today the volume panel handles the compositing type radios, the trilinear/nearest sampling radios, the rotation sliders and a row of view preset buttons. Each preset button is bound to OnViewPreset. The panel keeps a lazily made CFirstHitDlg for the thresholds. Nothing on the panel reaches a crop box. On the render side, the ray march setup is gaining dLow/dHigh limits and an optional CropBox. What is missing is a control that edits that box.

I'm adding a "Crop ..." button with IDC_CROP and TEXT_CROP at At(100, 62 + D), which puts it in the type group's top right, and binding it to a new OnCrop handler. The dialog follows the same pattern as m_pFirstHitDlg. It is a member pointer, null at first, created on first use with this panel as parent and m_pRender, then just reopened afterwards. That keeps the user's limits and the dialog's position between openings. A modal dialog would block watching the render while dragging limits, so I'm not using one. On first creation I place it below the type group, at ClientToScreen(At(2, 115 + VIEW_ROW_HEIGHT)), so the rotation and type controls stay visible. After that it stays wherever the user moved it. The header needs a forward declaration of CCropDlg plus the m_btnCrop and m_pCropDlg members. The source needs the CropDlg include. New identifiers and texts go in the resource header.

The test should click the button and wait for the dialog, then drive the spin controls. Each limit change should cause exactly one render run and update CurrentCropBox and the wire box size and centre. The millimetre label should read "0.0 to 11.0 mm". A first voxel set past the last should drag the last along. In slicing mode the outline should appear on z slice 19 and not on 18. "Whole Volume" should restore the default CropBox.